Looking up a patient by the first letters of their name is slow on PostgreSQL. The custom query by name matches on the lower-cased name so that case does not matter, but nothing in the schema supports that match, so every study from every year is read on each search. On sites with years of history, this makes a common lookup noticeably slow. The goal is a schema upgrade under which a case-insensitive name-prefix search on PostgreSQL can use an index. Existing databases should pick it up through the normal upgrade path, and SQLite should keep working unchanged.

The custom name search asks for `lower(patient_name) like lower(?) escape '\'` and orders by `study_dttm desc`. On PostgreSQL a plain index on `patient_name` cannot answer that, because the comparison runs on an expression. The planner therefore falls back to a sequential scan of Study. The fix belongs in the schema: a new step 6 that creates an expression index, which I'll call `ix_study_name`, on `lower(patient_name)` for PostgreSQL only. An index the planner cannot use for LIKE would be pointless. For a prefix pattern under a non-C collation, it probably needs a pattern-matching operator class such as `text_pattern_ops`, so I'll check that when writing the step.

I'm leaving SQLite without the index. The test should say so explicitly, expecting the index to exist exactly when the backend is PostgreSQL, so that nobody later assumes both backends share it.

Bumping `Schema::Version` to 6 breaks assumptions in the existing upgrade tests. `AFailedStepLeavesTheVersionBeforeIt` upgrades to `Schema::Version - 1`. It then blocks the last step by creating a table named `ix_study_accession`, which is the name of an index that step 5 creates. Once the version is 6, `Version - 1` is 5, the accession index already exists, and the blocking table would either fail immediately or never get in the way. That test has to name version 4 explicitly. Its assertions should also check for 4, for the missing `accession_number` column, and for the absence of `usws_dicom_queue`. After dropping the blocker, it should still reach `Schema::Version`.

The parametrised test that starts from each earlier version and upgrades with rows in place currently asserts that `usws_dicom_queue` does not exist yet. Version 5 is now one of the starting points, and that table arrives in 5, so the expectation becomes "exists if and only if `from >= 5`". The rest of that test works without changes. It compares the resulting shape against a fresh schema, and `shape` already takes in every table's columns and every index, so the new index should appear on both sides of the comparison automatically.

The new test starts from version 5. It inserts one Latin name, "Ouyang Mingyue", and one Chinese name, confirms the index is absent, then upgrades and expects version 6. On PostgreSQL it should prove that the index is actually usable, not merely present. To do that it turns off `enable_seqscan` and runs `explain` on the same shape of query the search issues, including the escape clause and the ordering, and asserts that the plan mentions the index. With seqscan disabled, an index the planner cannot use would simply not appear in the plan, so this assertion is meaningful. Finally, a real query with the upper-case pattern "OUYANG%" must return the mixed-case name, which pins down the case-insensitivity itself.

The test needs `QSqlQuery` for walking the explain output. While I'm in this file, I'll let the formatter reflow the long lines it already flags, as it does elsewhere in the project.